Relay reads and game polls that ask to wait are answered at once, even when nothing has changed. Clients then have to poll over and over. The server should hold such reads until their game changes or their wait runs out. The wait should run in the games' time, so a clock running out also counts as news. There should be limits per session, per address and across the whole server, so held reads cannot use up every connection.

Right now main builds the referee, relay, game and info pages and hands them to HttpFrontEnd through ServerPages, and nothing in it can hold a request. The front end is gaining a waiting slot in ServerPages and a MaximumWaitingReads constant. The referee is gaining NotifyTo, ClockEndDue and notifications on append, interrupt and clock end. So main has to build one WaitingReads and connect it at both ends. It gets gameClock so waits are measured in game time. It gets a ClockEndDue callback so a held read wakes when a clock is due to run out, even with no new line. Then I register it with the referee and pass its address into ServerPages.

For the limits I keep the default per-session value from WaitingReads::Limits(). The per-address cap is a quarter of options.connectionsPerAddress. The global cap is HttpFrontEnd::MaximumWaitingReads, so some connections always stay free for immediate requests. The callback captures referee by reference, which holds because both live until the end of main. A test should check that a waiting poll is answered when a move is appended, when the game's clock end comes due, and when the requested wait is over. It should also check that the per-address limit refuses holding beyond a quarter of the per-address connection count.